Several generated UI setup functions build each widget with one very long fluent chain on a single line. Examples are the title, value and coordinate text boxes in the trip summary item. These lines run far past a readable width, so it is hard to review them or see what changed. I want these long chains broken so that each property call sits on its own line. Short chains should stay on one line. Geometry, fonts, flags and text must all stay exactly the same.

In setupUi for Ui_TripSummaryItemClass, the txtTitle, txtValue, txtTitleCoord and txtCoords widgets are each configured in one statement. Each statement strings together calls such as at, minSize or maxSize, font, pixelSize, textBoxFlags and content, all on one line. The builder returns itself from each call, so the chain works, but the line becomes very long. A reviewer then has to scan sideways to find the one argument that matters, such as pixelSize(12) against pixelSize(11). This is only a formatting problem. Nothing about behaviour is wrong.

My fix is to keep the make(...) call on the first line and put every chained call on its own line after it, with one indent level. This is the same style I am applying to the other screens, such as the nav-fields list item and the waypoint and POI location screens. There, short chains like the icon_2 and iconSelected lines stay on one line and only the long ones wrap. I will keep that rule here too. icon1, icon2, page, page_2 and the stackedWidget line stay as they are. I am also leaving txtDate alone, since it is borderline. The other choice would be to add helper functions for common combinations, such as bold text with flags. That would change the structure and hide the values, which is more than a readability pass should do.

The edge cases are purely about keeping things the same. Every argument and every call has to stay in its original order, including minSize(0, 0), maxSize(50, QWIDGETSIZE_MAX), the italic antialiased font and the placeholder strings "Name", "Distance" and "34.52345 N". No test needs new behaviour. The existing build and any UI or screenshot checks should show identical widget properties before and after the reformatting.